A session cannot be recorded and replayed exactly. A replay should reproduce the same frames the window showed, with the same held keys, controller axes and frame durations. Recording should also capture the input state already in effect when recording starts. This matters for reproducing bugs and for scripted snapshots.

This internal header is how the platform layer's pieces talk to each other. Today it offers drawing helpers, NoteFlip for the keyboard's poll count, and console reset. It has nothing that lets a replay force the frame clock, and nothing that reports the current input state as data. TakeFrameSeconds always reads the real clock, so a replay cannot get back the recorded durations. A recording started mid-session would also lose the keys already down, the texts already waiting and any stick already deflected. I am adding GiveFrameSeconds, a one-shot override that the next TakeFrameSeconds returns instead of the clock. I prefer it to a global "replay mode" flag because each frame simply gets its recorded value.

I am also adding InputState, which returns recording::Event values that would set the present state. RecordSession can probably write these first, which is why the header includes recording.h and vector. A test should check three things. GiveFrameSeconds affects only one call. Axes at rest are left out of InputState, and so are keys not held. Replaying the state events rebuilds the same held keys and axis values.